The print commands in the requisition window and the trip window each carry their own copy of the same sheet-printing steps. Those steps are: report a sheet that could not be made, tell the user when the record is gone, print, and report printer failures. The two copies can drift apart, and every new window would need a third. Make both windows behave identically from one shared place.

Today JanelaPedido::imprimir and frmViagem::imprimir repeat the same sequence once they have a record key. If the Report comes back null, they call Mostra_Erro("Função imprimir"). If its data has zero rows, they call Avisa_Nao_Encontrado with the key. Otherwise they print through the dialog. A Failed outcome raises ErrorNumber::PrinterError with the error text and then shows the same error box. A cancelled dialog is not Failed, so it stays silent.

I'll move that sequence into one function declared in this header, next to Imprime_Documento. It takes ownership of the sheet, because callers build it inline. It also takes the key, which it needs for the not-found notice. I'm not extending Imprime_Documento: that one works on a laid-out ReportDocument and follows the Config.ini print setting, while these sheets always go through the print dialog. Only a forward declaration of Report and the memory include are needed here. Both windows then shrink to a single call plus the new include. Other windows with the same pattern probably still need a look. A test should cover the four outcomes: null sheet, empty rows, a failed print raising PrinterError, and a cancelled print showing nothing.